The convergence study gives divergence speeds for each Galerkin mode count M, and there is an exact divergence speed to compare them against. What is missing is a way to read off how far each Galerkin speed is from the exact one as a relative error. That error should depend only on the taper ratio Ct/Cr, so it would be useful to have the per-M error available and tested to confirm that scaling behaviour.

Today `convergence_study` returns rows holding M and V_D, and `exact_divergence` gives the reference speed. The existing test checks that the Galerkin speeds fall monotonically toward the exact value from above, and pins the exact value itself. It never turns that gap into an error figure. I want a small helper in its own header, `galerkin_error.h`, that takes the study rows and the exact speed and returns one row per M with M, V_D and relative_error. Keeping it separate from the study lets tables and tests reuse it without running the study twice. The claim I want to pin down is physical. Span, chord size, thickness, shear modulus and eccentricity only scale the pressures of both the exact and the Galerkin method, so the relative error should be a function of Ct/Cr alone.

The test builds a wing with chords 1.6 and 1.0, which keeps the reference taper ratio of 0.625. It changes L, t, G_GPa and e, then compares the error at every M with the default wing. I use a relative tolerance of 1e-6 plus an absolute floor of 1e-13, so rows whose error is already tiny at large M don't fail on rounding. The test also asserts that the first V_D actually differs between the two wings. That way it can't pass just because the scaled parameters were ignored. Both studies must produce the same number of rows, and I assert that before the loop.